The radial blur tests that count progress reports or check which rows a cancel leaves rely on a single-threaded run. Today only the cancel test pins one thread, and it does so on its own. Every test using the shared loop fixture should run on one thread, so that row-by-row reports are deterministic.

The fixture Loop bundles a cancel flag, a RecordingSink and a RowControl. It does not fix the thread count, so tests that count reports in the sink depend on how rows are scheduled across threads. Only CancelStopsAfterTheRowAndReportsTheEnd guards itself, with a local ParallelRowsThreads one(1) declared before Loop. Any other test that inspects the sink probably gets reports out of order, or in a varying order, when more threads run. I want the one-thread guarantee to live in the fixture, so every test that builds a Loop gets it without repeating it.

I'll make a ParallelRowsThreads one{1} the first member of Loop. Members are constructed in declaration order, so it takes effect before the cancel flag, sink and control exist, and it lasts as long as the run. The cancel test then drops its local guard, and a short comment on the fixture states why it is there. Tests that want real parallelism must not use Loop, and the other tests are worth a look for that. The cancel test itself keeps asserting which rows a cancel leaves.